When a document file fails to load, every complaint the reader gives comes out in English, even when the user has chosen Polish with --lang or runs under a Polish locale. Examples are broken JSON, an unknown format version, a number out of range, a box placed twice and a story naming a missing box. The rest of the command line is moving to the chosen language, so these errors stand out. Each load error should be said in the chosen language. The English wording, the line number and the field path should stay exactly as they are today.

The reader builds every error as a plain English string. Fixed reasons go in as string literals to Expect or Fail. Variable ones are glued together with operator+ and std::to_string, as in "box " + id + " is placed twice (also at " + path + ")". Fail then puts the JSON pointer path in front, and IoError adds the file name and line. No step consults the language the session was started with, so a Polish user gets English here while the option help says the language covers messages too.

I want each message to be a catalogue key that the messages module looks up in the chosen language. Variable parts go in as numbered placeholders, so "box {1} is placed twice (also at {2})" is the key and the id and path are the arguments. Concatenation cannot be translated. A Polish sentence may need the parts in another order, and a translator has to see the whole sentence as one unit. So every concatenated reason becomes one Msg call with {1}, {2}, and the numbers go in through std::to_string as now.

Most calls to Expect pass a bare literal, for example "a document must be a JSON object" or "a group needs at least one item". Wrapping each of those by hand would be noisy and easy to miss. Instead I add an Expect overload that takes const char* and runs it through Msg. Overload resolution picks it for every literal, because that is an exact match with no conversion to std::string. The std::string overload stays for reasons that are already formatted, and it passes them through untouched. That matters: a translated Polish string is not a key, so looking it up again would at best do nothing. The ternary in the group check gets explicit Msg calls on both arms so it is clearly translated either way. Direct calls to Fail, such as the tool check, need Msg themselves because Fail takes a finished string.

Some parts must stay as data and not be translated. The pointer prefix ("field: ") and the "(also at …)" path are JSON pointers, and the file name and line come from IoError. When JSON is broken, the parser's own reason text from nlohmann goes in as {1} after the "parse error" prefix is cut off, so it stays in the parser's English. That is acceptable, since it describes the bytes, not our rules. For the out-of-range number, the field prefix is built outside the message and only the sentence is translated. The format version number is passed as an argument, so the version check stays tied to kFormatVersion.

Beyond this file, the catalogue probably needs a Polish entry for each new key. The keys must match character for character, including the escaped quotes around \"items\" and \"id\". This still needs a look. The include block gets the messages header; moving the nlohmann include is only ordering.

A test should load broken documents under --lang pl and check that the message is in Polish while the path prefix and line number match the English run. Under en the output should be byte-for-byte what it is today, for example for a box id used twice or a group nested more than kMaxGroupDepth deep. One case should pass a literal through Expect, to confirm the const char* overload is the one chosen.